The engine's nine image codec objects are built at run time, on the first call that asks for them. A client may decode with its own codec on one thread while an engine starts up on another and registers the nine again, so two threads can be the first to reach these objects at the same moment. The codec objects should already exist before any thread asks for them, for the whole life of the library. SFP decodes should also be allowed to overlap instead of being forbidden.

Today engineCodecs() holds nine function-local statics, one per codec, and an array of pointers to them. All are built on the first call, which Image::registerCodecs and registerImageCodec share. Each engine start-up registers the nine again. That first call can race with other threads touching the codecs. I would rather the objects be constant-initialized, so that no construction happens at run time at all. ImageCodecSfp stands in the way: its constructor fills the palette in the .cpp file, and nothing about it is constexpr.

I make the SFP constructor constexpr in its header: every entry is 0x7777 except the last, which is COLOR_KEY. Because its decode overwrites a shared m_palette, I also give it a mutex. A decode reads the file's palette into a local buffer first, then under the lock writes m_palette and copies it into a local table, and draws from that copy. std::mutex has a constexpr constructor, so it does not break constant initialization. The other eight codec classes probably need constexpr-capable default constructors too, and I still need to check them. I prefer a compile-time check over a comment. I use a macro that expands to clang's require_constant_initialization attribute under clang, to __constinit under GCC, and to plain static elsewhere. That way a codec that later gains a run-time constructor fails to build, at least on those two compilers. The pointer array gets the same treatment, since it holds only addresses of the static objects.

In the tests, the build itself pins down constant initialization. Registry tests should check that getCodecs returns a copy taken at one moment, and that a new engine takes back only the nine extensions while a client codec under its own extension stays.